The conversion run's dispatch path calls the "write into one combined document" choice `ToDocument`, both in its parameters and in the per-task field. That reads like a direction or a conversion verb, not like a yes/no setting. It is also out of step with naming being cleaned up elsewhere, such as the CLI option table. The flag should get a clearer name everywhere it passes through, with no change in behaviour.

Today `TConversionRun::Dispatch` takes a `bool ToDocument` beside `Steps` and `FitGif`. It copies the flag into the task it builds and hands that task to `FPool`. `DispatchAhead` receives the same flag and passes it straight through for each index it dispatches from `Order`, up to `Head + FLookahead`. Nothing branches on the value here, so this is purely about naming. "ToDocument" is easy to misread as "convert to a document". "IntoDocument" says the pages go into one shared document, which matches the one-document mode. I'm renaming rather than switching to an enum or a flags set. An enum would be a wider change to the call sites and to the worker for no behavioural gain, and `Steps` already carries the bitmask-style options.

The task struct's field has to be renamed with the parameters, so its declaration needs editing. So do the worker code that reads `Task.ToDocument` and any callers that name the parameter in comments or with designated initialisers. I still need to check those usages in the header and the worker. The parameter order stays the same, so positional callers compile unchanged. A test should simply confirm that one-document output and per-file output behave as before.